When the profile holds a renderer value other than 0 or 1, for example 5 from a hand edit or an older build, the launcher's Renderer menu shows neither DirectDraw nor Direct3D as checked. The game still launches with Direct3D, so the menu hides what will actually happen. Any stored value other than 0 should count as Direct3D, and the menu mark should say so. Picking DirectDraw or Direct3D from the menu should then store a clean value right away, and the marks should follow each choice. The Lo-Fi toggle should keep working alongside it.

Today `RegisterMenuUpdates` checks the DirectDraw item when `model_.Options().D3d == 0` and the Direct3D item when it equals 1. Those tests are exact, so a stored 5 matches neither and both marks stay clear. Launch treats any non-zero value as Direct3D. So the marks and the real behaviour drift apart as soon as the profile holds an odd value.

I don't want to clamp the value on load. That would quietly rewrite the profile and break the rule that main-window options are stored only at close. Instead I'll add one small predicate, `RendersWithDirect3D(d3d)`, next to `SaveLoFi` in the options header. It returns `d3d != 0`, and both menu updaters use it, so the two marks are always exact opposites. I'll document it as the single rule for the menu marks, the command line and the Advanced Options dialog. Whether the last two already go by the same test still needs a look, and if they use their own comparison they should call the predicate too. Making it constexpr keeps it free to call anywhere.

The dialog test should pin this down. It writes D3d = 5 to the profile and clears the log, so the seed write isn't counted. The first check is that Direct3D is marked and DirectDraw isn't. After that the test picks DirectDraw and Lo-Fi and checks those marks, then picks Direct3D and Lo-Fi again and checks the marks flip back. The writes should be exactly D3d, LoFi, D3d, LoFi, which proves each menu choice is stored at once. Steadykey should still be absent after the dialog is destroyed without Exit. The final stored D3d should read 1, so choosing Direct3D from the menu replaces the out-of-range 5 with a canonical value.